Shutting down the RPC server today means one call that waits for everything: it stops listening, closes connections and then waits for every call in progress to finish. During application shutdown a running call may itself be waiting on the GUI, so that wait can hang. We need a way to stop accepting new connections and calls immediately, without waiting on calls already running, and then finish the full stop afterwards.

Right now `RpcServer::Stop` does everything in one step. It wakes the accept loop through `wakeFd_`, joins `acceptThread_`, then shuts down each connection and reaps them with `ReapLocked(true)`. That join and reap wait on handler threads, so a handler blocked on something the caller is about to tear down deadlocks shutdown. I'll split the non-blocking half into `StopListening`. It signals the wake fd, shuts down the listening socket so no new connection is accepted, and under `mutex_` sets a `stopping_` flag and shuts down every live connection fd. `Stop` then calls it and does the joins and closes as before, resetting `stopping_` under the lock. Shutting down connections early is the point: calls in progress still run to completion, but their answers are lost. The header comment and the wrapper's forwarding method have to say so.

There is a race. The accept loop may already have a fresh fd from `accept` when the listener is shut down, so the check in `AcceptLoop` has to refuse it when `stopping_` is set, just as it refuses over `maxConnections`. A test should block a handler on a condition variable, call `StopListening` and confirm it returns while the handler is still blocked. A new client should then get `RPC_S_SERVER_UNAVAILABLE`. After releasing the handler, the busy caller should see `RPC_S_CALL_FAILED`, since its connection was shut down under it, and `Stop` should then join cleanly.